Every test that needs the forged game data builds its own folder by copying the whole forged tree, and some first clear out what a run left behind, each in its own words. I want one shared way to set up a fresh forged data folder that every test uses. The test programs should also get their build paths and helper programs from shared support rather than from compile-time string literals.

Today the Machine constructor here copies the whole forged folder from ForgedDataDir() into its temp dir with a recursive std::filesystem::copy, and the other test files repeat that line. SaveLoadRoad and CampaignRoad also remove every entry first by hand. The support library now offers a single routine that places the forged data into a folder, and ForgedDataDir goes away. So this file has to call PlaceForgedData(dir.Path()) instead of copying. It probably no longer needs to copy every byte. The new rule that TempDir::Write removes the old file before writing hints that the placed files may be links, so I keep writing config through platform::WriteProfileString and the temp dir, as now.

The other break is the net peer command line. It currently relies on VRASK_NET_PEER being a string literal, spliced between "(timeout 200 '" and "' intruder=1 ..." by adjacent-literal concatenation. The header now says VRASK_NET_PEER calls NetPeerProgramPath(), which returns a const char*. That splice no longer compiles, and adding two pointers is not allowed either. I start each expression with std::string("(timeout 200 '") and join the rest with +. Both the intruder and stranger branches need this. The resulting shell text must stay byte-for-byte the same: the quotes around the path, budget=150000, stay=3000, and the out file. A test should still run the lossy two-machine battle, with an intruder and a stranger, and get the same outcome.